The curses backend holds back window-size changes (SIGWINCH) while read_key looks for a key, then lets them in only during the kernel wait. This avoids missing a resize that arrives between the check and the wait. The mask handling lives in a private helper class in this file, tied to that one signal. Any other part of the platform layer that needs the same "hold a signal, then wait with it let in" pattern has to copy it. I want that pattern to be a shared, general facility, and read_key's behaviour must stay exactly as it is now.

Right now read_key creates a SizeChangesHeld object at the start. Its constructor adds SIGWINCH to the blocked set with sigprocmask and saves the previous mask in old_. Its destructor puts that mask back. Its input_within member calls ppoll on the input descriptor with old_ as the mask. The kernel therefore swaps in the unblocked mask only for the wait itself. A resize that lands after the library's check and before the sleep stays pending and wakes the ppoll at once. Without this it would sit until a key came or the timeout ran out.

The problem is only where this lives. The blocking part is generic: one signal, a saved mask, and RAII restore. It belongs in the platform base alongside the other signal handling, so I will use a SignalBlocked type from platform/base/signal_action.hpp. That header needs a look to confirm it provides the type, or it needs adding. The type takes the signal number and exposes the saved mask through old_mask(). The waiting part is specific to this backend, since it polls one descriptor for POLLIN. I will keep it here as a free input_within(fd, ms, let_in) in the anonymous namespace. I considered moving the whole class into the base as is, but that would carry a curses-shaped poll into a general header. Splitting the two keeps each piece where it is used.

The semantics must not drift. SignalBlocked has to save the mask from before it added SIGWINCH, because that is what ppoll must install. Otherwise the wait would keep the signal blocked and the race would return. Its destructor has to restore that mask on every exit path, and read_key has several early returns, including the key::None return at the deadline. Copying must stay disabled so the restore runs only once. input_within keeps the same timeout handling. A negative ms passes a null timespec, so the wait has no limit. Otherwise the value is split into seconds and nanoseconds. It still returns false only when ppoll returns zero, which is what the in-sequence branch relies on to call decoder_.expire(). The comment about why the signal is held moves to the point of construction in read_key, because the helper no longer explains it.

I will also compute the remaining time into a named local before the final wait, for readability. It is the same expression as before: -1 with no deadline, otherwise deadline minus now. The check just above returns key::None only when its own read of now has reached the deadline; the value reads now again, so it can still reach zero or go negative.

Tests should pin three things. A SIGWINCH raised while read_key is blocked in the wait makes it return promptly. A SIGWINCH raised before the wait, while it is still held, is not lost and also cuts the wait short. After read_key returns, by a key, by the timeout, or by the escape expiry path, the process signal mask matches what it was on entry.